The compatibility rclcpp layer exposes more API than it actually backs. CallbackGroup stores a type and an "add to executor" flag that nothing acts on. WeakPtr aliases and several future/client helpers are also unused. Trim these stubs so the surface matches what really works, and so users are not misled.

CallbackGroup today stores its CallbackGroupType and the automatically_add_to_executor_with_node flag, and exposes both through type() and automatically_add_to_executor_with_node(). It also has a WeakPtr alias. As far as I can tell, nothing in this layer consults either value. Keeping getters makes callers believe mutually exclusive vs reentrant scheduling is honoured, which probably it isn't. I still need to check this across the project before dropping them. I'll keep the constructor signature, with the parameters left unnamed and the default still true, so that existing create_callback_group-style calls and user code still compile. That fits better than deleting the class or the enum.

The same pruning applies elsewhere. I'm dropping the WeakPtr/UniquePtr aliases on Node, Service and Client. From FutureAndRequestId I'm removing the future conversion, valid, wait, wait_until and share. I'm also removing Client::prune_pending_requests, and updating the on_response comment that mentioned pruning. Anything calling these needs a look. A compile test should confirm that constructing a CallbackGroup with one or two arguments still works.